The spectrum-extraction handlers (object and calibration extraction, plus the "Filter Airglow", "Use Median" and smoothing check boxes) are tied to the whole application class and the shared procedures header. They cannot be built or exercised without pulling in the window event routing and the display drawing code. I want these handlers to depend only on the program state, the window, and a narrow way to ask for a redraw of the graph or of an image. The on-screen behaviour of every check box must stay exactly as it is today. This lets the spectrum module be compiled and tested on its own.

Today each handler here takes `App&` and includes "app/procedures.h", which gives it everything. It reads `app.s` and `app.w`, runs the extraction, and then calls `DrawSpectrumGraph`, `DrawObjectImage` and `DrawCalImage` directly. Those are display-module functions. So the spectrum code reaches sideways into display and upward into the class that also routes events. That knot is why nothing here can be linked or tested without the full application.

I am introducing a `Program` base that holds the state and the window. `App` derives from it as well as from `EventSink`, and its constructor hands the window to `Program`. `Program` declares virtual `DrawGraph()`, `DrawImage(Slot)` and `GraphSpectrum(Slot)`. `App` overrides them:
- `DrawGraph` forwards to `DrawSpectrumGraph`.
- `DrawImage` picks `DrawObjectImage` for `Slot::Object` and `DrawCalImage` otherwise.
- `GraphSpectrum` forwards to the two calc-spectra click handlers.

The handlers here then take `Program&`, include "spectrum/handlers.h" in place of "app/procedures.h", and call `app.DrawGraph()` and `app.DrawImage(...)`. Including the display handlers header from the spectrum module would also compile, but it keeps the sideways dependency I want gone. The virtual calls invert it, so the display module stays free to depend on state without a cycle. The same `Program&` signature change has to ripple through the display, calibration and cursor handlers, and `OnMenu` now binds `Program& app = *this`.

Behaviour must not move. `chkfilter_Click` and `chkmedian_Click` re-extract the object spectrum, redraw the graph, and redraw only the object image when `chkexpand` is ticked. `smoothing_Click` re-extracts the calibration spectrum when `CalGraphShown != kFalse` and the object spectrum otherwise. It then redraws the graph, and with `chkexpand` ticked it redraws both images, object first. A test with a fake `Program` that records calls should pin down that order and those conditions. It should also show that an unticked `chkexpand` produces no image draws.